The poll that drives the installed-files check returns a bare int whose meaning (0 still running, 1 finished, 2 an error ended it) lives only in a header comment. Every caller, including the wizard pages and several test suites, compares against literal 0 and 1. This makes it easy to misread a result or mix it up with another int. I want the three outcomes to have names that the compiler checks. The same numbers should stay behind them, so the main-thread polls behave exactly as they do now.

Right now check_files_poll returns int. It gives 1 at once when the installation folder is missing, after setting every file's sig_have to "NONE". It gives 2 when a record comes back with a nonzero code. It gives 1 when the cursor has passed the last file and every queued record has been taken, having destroyed the pipeline first. Otherwise it gives 0. The only key to these numbers is the header comment, and callers repeat the magic values. The wizard loops spin while the result is 0. dvd_scenery_install::resolve calls finish_check_files when the answer is not 1. The tests assert 1 or 2.

I'll add a scoped enum, ins_check_answer, with running, finished and failed, and give it an explicit int base holding the same 0, 1 and 2. Keeping the numbers means anything that ever logs or stores the value reads the same. Making it an enum class rather than a plain enum or named constants means a caller can't quietly compare against a literal or pass the result where an int is wanted. That is the point, because the compiler then finds every stale use for me. I'll put short comments on each enumerator: finished means the pipeline is gone, and failed points at get_check_files_error.

In the implementation, only the return type and the four return statements change. The control flow stays as it is, so the early finish for a missing folder, the failure on the first bad record and the final finished answer keep their order and conditions. While I'm in the header, I'll drop the ins_cancel_code constant. log_error_info will include the internal pipeline header and compare against ins_pipeline_detail::cancel_code instead, and its comment will name that. The dvd_done_install page compares the directory source against the literal 2. I'll have it use ins_source::disc so it reads like the rest.

The callers all need updating, or they won't compile. That means the two wizard loops, and every test helper that polls until done: the product fixture's run_check, check_installed, the modal-dialog test, the disk-space test and the helper with a 30-second limit. Each one holding the result in an int becomes an ins_check_answer that starts at running. Each comparison with 0 becomes running, and each assertion of 1 or 2 becomes finished or failed. run_check itself will now return ins_check_answer, so its callers compare named values. The comment in the product tests about an unreadable file ending the check "with 2" can stay as written. It still holds, since failed keeps that value.

Edge cases stay as they are. When the folder is missing, the first poll answers finished and never writes progress. The tests already pin that progress stays at -1. With nothing in scope, one poll answers finished, with progress at 1.0 and the cursor at the file count. After a failure, the workers still have to be waited for, which is why resolve calls finish_check_files on anything but finished. A later good check must keep the stored error.

The existing tests already cover the behaviour, and once they are rewritten in the new names they pin it down. The check reports exact states in full and quick mode. An unreadable path or a file shorter than its size gives failed, with the expected error code and text. Digests come out right across chunk bounds. If all of these pass unchanged in meaning, the rename has not altered any outcome.